The division pass would like to skip a whole polygon edge when nothing it contributes to the boundary can reach above some level. For that, each edge needs a height that no record it gives can exceed. The obvious bound, the higher of the edge's two end heights, is wrong. A cut lying just beyond an edge's end, within the snap distance, takes the edge's height extended to that cut. On a rising edge this is above both ends. An edge skipped on that basis would lose real records. The per-edge bound must hold for steep and gentle edges, whichever way they are drawn.

Today an `EdgeRange` stores `left`, `right` and `slope`, and `YAt` interpolates along the line. `GetDEVYOfEdgeCuts` produces the records of one edge over a row of cuts. The existing row test already checks that those records match what `GetDEVYArray` gives cut by cut. Nothing yet says how high those records can go. The division pass needs exactly that bound so it can pass over an edge without asking for its records.

The cause is the snap behaviour. A cut that starts or ends within the snap distance beyond an edge's end is still served by that edge. Its height there is the edge's line carried past the end. If the edge rises toward that end, the height is above both `left.y` and `right.y`, by up to the snap distance times `|slope|`. A very steep edge can overshoot a lot. So I am adding `EntryCeiling()` to `EdgeRange`. It returns the higher end height plus `2 * kSnapToCut * |slope|`, plus a small margin that grows with the magnitudes of the end heights. The margin covers the rounding of an interpolated height or the mean of two heights. The doubled snap term gives slack over the strict overshoot. A bound based on the higher end alone, which the two stored endpoints suggest, is the thing that fails. A tight per-cut computation would cost as much as producing the records, which defeats the point of skipping.

Several edge cases matter. Edges are drawn either way, and `EdgeRange` normalises to `left`/`right`, so the bound must not depend on drawing order. Negative heights need the margin to scale with absolute values, not signed ones. A vertical edge gives an infinite or undefined slope. The existing row fixture includes one, so the new assertions will exercise it. How the ceiling behaves there probably still needs a look.

On the test side, I am extending the row-of-cuts test so that every record's `leftY` and `rightY` is at most the producing edge's ceiling. That covers the on-cut ends, near-cut ends, steep, vertical and folded lines, and limits already in that fixture.

I am also adding a focused test with three single edges:
- a steep edge from (0,0) to (1,10), cut just past x=1;
- the much steeper edge from (0,0) to (1,1e4), drawn right to left;
- a gentle edge at negative heights, cut just past x=2.

For each, `GetEdgesForCuts` must yield exactly one edge and `GetDEVYArray` exactly one record. The test first asserts the record really rises above both end heights, so it is not vacuous. It then asserts both record heights stay at or below the ceiling. The test needs `<algorithm>` for `std::max`.